The effect's processing objects (the pre and post filters, their parameter smoothers, the envelope follower, the ladder filters, the switch crossfades and the compressor) should belong to each instance rather than being kept elsewhere. The editor also needs a defined way to read the latest meter peaks and the scope samples that arrived since it last asked, without racing the audio thread. On resume, the compressor should be reset after the distortion stage rather than together with the crossfades. Finally, the state-chunk calls should state who frees the block and what they return.

Today the class header declares the filter, mix and feed entry points (processPreFilter, processPostFilter, processCompressor, processCrossfade, feedScope, feedMeter) but none of the objects they work on. The only mix-stage state on the class is the three atomic "fade pending" flags. A single resumeMix resets the crossfades and the compressor together, and nothing declared lets the main thread pull the meter or scope values the audio thread produces. I want all of this to be member state, so that each instance is self-contained and the editor can read from it.

For the filters I'm adding one NoiseGenerator, filterNoise, that the four CHighLifeFilter objects take by reference. Its comment states that the noise is drawn in call order, so one sequence serves all four filters. Because the filters bind to it in default member initialisers, filterNoise has to be declared before them; I keep it first in that block. The three CParamSmooth objects get construction values of 4.0f and 44100.0f. I'll need to check that resumeFilters reconfigures them for the real sampleRate, because otherwise the smoothing time is wrong at other rates. I'm also documenting that the envelope follower is fed from the left input only, since that is easy to get wrong later.

On the mix side, the compressor's reset moves into its own resumeCompressor, and resumeMix becomes resumeCrossfades. resume then runs filters, crossfades, distortion and finally the compressor. The call site in the resume file is already updated, and the definitions in the mix file need the matching rename and split. Any other caller of resumeMix still needs a look.

For the feeds I'm choosing a single-producer, single-consumer ring over a mutex, because the audio thread must not block. The audio thread alone writes peakLeft, peakRight, scopeRing and scopeWrite; the main thread alone writes scopeRead. Stores are release, and loads of the other side's index are acquire. That ordering means a ring byte is complete before its index is visible, and it has been copied out before its slot is reused. The ring holds kScopeRingSize bytes, and readScope copies at most kScopeRingSize - 1 of them, keeping one slot empty so that a full ring and an empty ring look different. readScope returns the count it copied, or 0 when nothing is new. readPeaks writes left then right into the caller's array. I'm writing this contract into the header comments, and I'm also stating the chunk contract there: getChunk returns the size of a block that the caller releases with std::free, and setChunk returns 1 once the chunk is applied and 0 for anything under 8 bytes.

Tests should cover several things. readScope should return 0 twice in a row with no writes in between. It should return the exact bytes in order across a wraparound of the ring index. It should stay within kScopeRingSize - 1 when the writer has produced more than the ring holds. readPeaks should report left before right. setChunk should reject a block under 8 bytes and round-trip a block from getChunk. The filter output should be reproducible for a fixed processing order, given the shared noise source. Each resume function should also be checked to leave its stage in a clean state.